Typing into a long multi-line text view gets slow. On every keystroke the view forces an immediate layout of the whole text, just to scroll the caret back into view. Editing a long note should stay responsive. Several keys that arrive in one frame should cost a single layout, and the end of the text should still stay visible above the keyboard.

Right now `replace` calls `revealCaret()` as soon as each edit finishes. That calls `layoutIfNeeded()` before it reads `maximumContentOffset()`, so every key lays out the label synchronously. For a long text that means re-wrapping everything, and it happens once per character even when a burst of keys lands in one frame. I'd rather mark the reveal as wanted with a `revealsCaret_` flag, and act on it at the end of `layoutSubviews`, once the content size has been updated. Then one layout pass covers a whole burst, and the forced layout inside `revealCaret` goes away. `revealCaret` clears the flag first, so a view that doesn't scroll still drops the request and returns early. I'm also asking the label to keep its lines through the new TextLayout support. That way an edit re-lays from the line it touches, and drawing lays out only the visible lines.

The catch is timing: the scroll now happens on the next layout pass, not inside `insertText`. The avoidance test has to run the loop's pending work after each insertion before it checks that the last line sits above the keyboard top. It should also check that a non-scrolling view keeps its offset at zero after that pass.